The data grid can only browse a dataset. Screens that need in-place editing cannot use it, such as an operation card or a list whose rows the user changes directly. Typing into an editable cell should put the row into editing. Pressing Down on the last row, or in an empty grid, should start a new row, and leaving that new row unchanged should take it back. A value that does not fit its field should be refused with a message that names the column. The row header should show whether the current row is being browsed, edited or inserted. Enter and Esc in a cell editor should be able to reach the window's default and cancel buttons, for dialogs built around a grid.

Today the model writes a cell by moving the dataset to the row, switching it to edit when it is browsing, and setting the field value. A value error from that field setter has no handler there, so a bad entry either escapes as an exception or is lost with no explanation. The vertical header returns nothing at all, because headerData only answers for horizontal sections. The view has no key handling of its own and does not know which editor is open.

I want the grid to behave like the classic data grid. The model needs an indicator switch. When it is on, headerData for the vertical section at the dataset's current row returns "*" in Insert state, "I" in Edit state, and "▶" otherwise. The vertical header then has to be refreshed whenever the dataset's current row or a row changes. The setData call needs a catch for db::ValueError that shows a message using the column title the user sees, so the cell keeps its old value.

On the view, I'll override keyPressEvent to handle Down at the end or in an empty grid, and add a canAppend check that respects read-only. closeEditor is also overridden, so that Enter and Esc commit the typed text and then pass the key on to the window when editorKeysReachWindow is set. Tab movement goes through a moveToNextCell helper. I'll track the current column while rows are re-read, because a dataset refresh resets the model and would otherwise lose the column position. To know which editor is open, I'll make the delegate a named, friend GridDelegate that records the editor it creates. This is simpler than digging the editor out of the view's internal state. cellEditor and commitEditor let forms flush a pending edit before saving.

Tests should pin down several behaviours. Down on the last row should insert exactly one row, and moving off it unchanged should cancel it. An invalid value should leave the cell unchanged and produce a message naming the column. The header should show the right symbol through browse, edit and insert. Esc with the window keys enabled should keep the typed text.